The whole-text host rewrite has no test tying it to the single-line rewrite. If it mishandles mixed line endings, a last line with no terminator, empty input, or lines that get longer once rewritten, nothing catches it. I want a test that pins the whole-text result to the per-line rewrite, so that any change to either one that makes them disagree fails loudly.

The existing tests check rewriteHostLine against a plain-search reference and check the transfer paths. Nothing checks the function that rewrites a whole text, probably rewriteHostText, against the line rewrite it is meant to build on. The natural contract is that the whole text equals its lines, each split out the same way forEachHostLine splits them, rewritten alone by rewriteHostLine and ended with CR LF. I state that contract directly as the expected value rather than hand-writing expected bytes. That keeps the test honest even if the sample sides or key tables change. It also makes the line splitter and the text rewrite agree by construction in the check.

The data rows need to cover the edges. An empty text should yield nothing. The mixed-ends fixture file should have every kind of terminator normalised to CR LF. A text with no line end should still come out as one rewritten line plus CR LF, provided forEachHostLine yields that final unterminated line, which I should confirm. The third row is a large run of short keys alternating LF and lone CR endings. Each of those lines grows by half once rewritten, so any output sizing or in-place assumption based on the input length would show up there. I also declare the data and test slots in the class.